When a folder's listing comes back empty, the client cannot always tell whether the folder really is empty or whether this account is not allowed to read it. Today only the log-in folder's own MLST facts are consulted, and they answer only "refused" or "fine". Empty listings of any folder should be checked. Unreadable folders should be reported as refused, and genuinely empty ones should be accepted. A read permission in a mode that may belong to another account, such as root's drwx------, must not be taken as proof that this account may list the folder.

Right now factsRefuseListing returns a bool. It is true when a dir or cdir facts line has a UNIX.mode with no read bit for anyone, or a perm fact without "l". Everything else is false. That false mixes two cases: the facts say this account may list the folder, and the facts say nothing useful. A mode such as 0755 or 0700 only tells me that somebody can read the folder, not necessarily this account. Only "perm" is given for the logged-in account. So I am turning the result into three values: No, Yes, and Untold. Yes comes only from perm containing "l". A mode alone that gives someone read permission gives Untold, as do a missing MLST, a refusal, or a file's facts.

With that, folder() can hand empty listings to a confirmEmpty step. On Untold it can fall back to trying CWD into the folder and back to the entry path. The header comment and tests move to the enum. The Pure-FTPd mode-755 and facts-only cases become Untold. pyftpdlib and ProFTPD with "l" become Yes. A new case should check that root's 0700 folder is Untold.